When the game's help is opened on a dark desktop, the link "The game's files" in the help window is drawn in the desktop's light blue link colour. On the help's light paper that blue barely shows. The link should use the game's own colour, and a test should prove it is readable against the paper.

This help launcher test already checks that the text "The game's files" exists in the help document and carries an anchor href, and that clicking inside it works. It never checks how the link looks. On a dark desktop the palette's link colour is probably a light blue, meant for dark backgrounds, so on the paper it fails to read. The fix in the help window itself still needs a look: the link should take the game's colour rather than the palette's link role. In this test I want to check the colour actually shown on screen, not a format property. A format check could pass while the widget still paints with the palette.

So I take the cursor rectangles at the link's selection start and end, unite them, and grab that area of the browser's viewport as an image. For the paper colour I use pixel (2, 2) of the already-grabbed page. The link area contains both paper and glyph pixels, and anti-aliasing blends them. So I scan every pixel for the highest contrast ratio against the paper, starting from 1, and require it to reach tavik::kReadableContrast. The message prints that best ratio. I need ui/colors.h for ContrastRatio and the threshold, and <algorithm> for std::max.